The lending-readers report does its date-range filter inside the database. It relies on a lent_day() SQL function and integer casts that not every database backend offers, so the report can fail or return the wrong rows. Rows also come back in no defined order. The table's column sizes are written out where rows are inserted, apart from the list of tables the program owns, so the two can drift. The report should pick the same inclusive date range on any backend, list rows in insertion order, and take its table layout from one place.

Today LendingReadersTable::between builds a select that calls lent_day() on the lent-on column. It compares the result with two bound strings cast to integer, each a yyyymmdd number made from the QDate. That ties the query to a custom function and to number-versus-text comparison, which the server may not do; ReportTable has the same trouble with its year and lendingsBetween queries. I want to drop the filter from SQL. I'll select every row ordered by rowid and let TableRows narrow them with keepDaysBetween(1, from, to). Index 1 is kLentOn in the column list I request. The old check used between, so both ends stay inclusive, and I need to confirm that keepDaysBetween keeps both bounds too. I also need to see what it does with a lent-on value it cannot read as a date. Reading the whole table costs more than a filtered select, but it works the same on every backend, and ReportTable::lendingsBetween is moving the same way.

For creation, insert currently passes its own column list and sizes to createTable. I'll call ensureOwnTable(m_database, kLendingReadersTable) so the layout comes from the shared own-tables list. That list is the one foreignSchemaProblems now reads through own.columns(). Tests should cover a range with rows before, on and after each bound. They should check that rows come back in insertion order. They should also check that a table made by insert passes the foreign-schema check.